When a sync round applies merged changes, it can overwrite or delete records that the user edited or created on this device after the round read them. A local edit made during a sync gets silently lost or undone. The apply should respect writes made since the read. It should keep the user's field values and refuse deletes of records that changed, so that no local work disappears.

Today the only write in the local-records interface is `apply`, which writes a whole set of changes all or nothing. The sync computes those changes from a replica captured earlier and applies them blindly. Anything written locally between that capture and the apply gets clobbered. To fix this, the apply has to read the current stored state and decide what to write from it. No other write may land in between, otherwise the race just moves. So I'm adding a virtual `apply_checked` that takes a scope of record ids and a decide callback. The database side can run it in one transaction under its connection mutex, and it gets its own checked apply for synced records. The in-memory test records are used by one thread, so the default can read everything with `read_records` and then call `apply` on what `decide` returns. It ignores the scope and passes on a failed read's error.

Passing a callback is better than handing back the stored contents for the caller to apply later. That split would reopen the same window. The sync side builds the scope from the changes and calls `keep_local_writes` inside the decide step, clearing the notices each time so a rerun doesn't pile them up. Tests should cover a field edited after the read surviving the merge, and a record edited after the read not being deleted.